The window classes and their headers still use old Delphi-style names such as TfrmStudent, TfrmStudClass and TfrmHistory, with headers like forms/formstudent.h and a status-bar member called StatusBar. They do not match the rest of the Qt/C++ codebase. The forms are being renamed to descriptive window names with matching header files, and the status bar member is being lowercased. The history tests need to follow that rename so they build again and keep checking the same behaviour: the Ctrl+H history view, a new row reporting no history, and the history window's counts and queries.

This test file includes forms/formhistory.h, forms/formstudclass.h and forms/formstudent.h. It builds TfrmStudent, TfrmStudClass and TfrmHistory with std::make_unique over m_conn.get(), and it reads the history window's status message through form->StatusBar. Those names are going away across the project. The related tests for students, grid filtering, users and UI language already move to StudentWindow, StudClassWindow, UserWindow, MainWindow and LoginDialog, and to a lowercase statusBar. Left alone, this file would not compile against the renamed headers.

The fix is purely mechanical. I point the includes at forms/historywindow.h, forms/studclasswindow.h and forms/studentwindow.h, swap each constructed type for its new name, and read form->statusBar. forms/rowhistory.h keeps its name, so that include stays. Child widgets like tblStudent, btnEdit, btnAdd, txtSpkey, tblStudClass, qryHistory, txtText and btnQuery also keep their names, as the other tests show by still reaching tblStudent, btnEdit, btnAdd and txtSpkey unchanged.

I am not adding typedef aliases that keep the old names working. The point is to get rid of the Tfrm prefix everywhere, and aliases would let stale uses survive unnoticed. The status bar rename needs checking across every window: this file and its siblings all read statusBar->currentMessage() or findChild on it, so the member has probably been renamed on a shared base class rather than on each form. I should confirm that.

No assertion changes. The same record count of 4 and the same "共 4 筆異動" message must still hold. That way a passing run shows the rename changed no behaviour, and the tests pin that down.